The inventory item editor, like the other record editors, keeps a member pointer for every label, text field and button it creates. Most of these are assigned once and never read again; the labels are never touched after creation. Each editor also repeats the same three-step dance to open a record: set it up, show it modally, then report whether it was saved. I'd like the inventory editor slimmed down so it no longer carries this per-control and per-editor boilerplate. Its visible behaviour should not change: same controls, same layout, same load, save and validation rules, same result from editing.

Right now `winInventoryEditor::CreateControls` stores the result of every `AddLabel`, `AddTextField`, `AddTextArea` and `AddButton` call in a member: `lblItem`, `txtItem`, `lblOwner`, `btnSave` and so on. The label members are never read again. The buttons are only needed long enough to `connect` them and hand them to `SetDialogButtons`. Only the text fields are really used later, by `LoadInventoryItem` and `SaveInventoryItem`. `EditInventoryItem` calls `EditRecord` with a `[&]` lambda that loads the row, returns false if that fails, then calls `ShowModal()` and returns `mSaved`. The other editors (other file, world rule, plot point) follow the same pattern.

The trouble is duplication, not a bug. Every control exists twice: once as a child widget with an object name such as "txtItem", and once as a header member that has to be kept in sync by hand. The open, show and return-saved sequence is copied into every editor. Moving that sequence into `EditorWindow` means each editor's entry point becomes one call. That call takes the database, the record ID, the record title and the loader. I'll capture `[this]` rather than `[&]`, since the loader only needs member access.

In `CreateControls` I'll drop the assignments entirely for labels and fields. For the Save and Cancel buttons I'll keep local `QPushButton*` variables, which is all `connect` and `SetDialogButtons` need. That is narrower than keeping the button members. A fully generic lookup inside each connect would be noisier and gains nothing. Where the fields are read, I'll use small accessors such as `txtItem()`, `txtOwner()`, `txtLocation()` and `txtNotes()` instead of bare members. This keeps the load and save bodies almost unchanged, so the edit is easy to check. How those accessors resolve the widget still needs a look in the header and base class. Probably they look it up by object name.

That lookup is the main risk. If an accessor's name ever drifts from the string passed to `AddTextField` or `AddTextArea`, it could return null at runtime instead of failing at compile time. I need to confirm the names line up exactly ("txtItem", "txtOwner", "txtLocation", "txtNotes"). I also need to decide whether the accessor should assert. The open helper must keep the old failure path: if the load returns false, the editor returns false and is never shown. Otherwise it must return the saved flag only after the modal closes. `SaveInventoryItem` still bails out without `mDB`, and it still runs `RequireText` on the trimmed item name before `WriteRecord`.

Beyond this file, the header has to lose the control members and gain the accessors. `EditorWindow` needs the combined open-and-show helper, if it doesn't already have one. The other editors get the same treatment so the pattern stays uniform. Their headers, and any code that reached into their controls from outside, need checking too.

A test should pin down the behaviour, not the structure. Opening an existing inventory record should fill the item, owner, location and notes fields from the `Inventory` row. Saving with a blank item name should be refused with "Item name is required.". A valid save should update an existing row or insert a new one, and make the edit call return true. Cancelling should make it return false. A record that fails to load should return false without showing the dialog. Finally, the test should check that Save and Cancel are still wired to their handlers.